Two worker threads, CNetEngine and CPeerLink, each hand-write the same steps to service their UDP socket when its event fires: reset the event, receive, pop each packet, handle it, release it. The aim is one shared way to drain a socket, so a fix to packet lifetime or event reset only has to be made once.

Today CNetEngine::Run, on the socket's wait slot, calls WSAResetEvent on m_serverSocket.GetEvent(), then Receive(), then loops over Pop(), passing each packet to OnServerPacket and calling Release() after it. CPeerLink::Run has the same sequence with OnPacket. The handlers take a const CUdpPacket&, so a callback that sees each packet and leaves its lifetime to the socket works. I will give the socket a Drain method that takes a callable and does the reset, receive, pop and release itself. Each loop then becomes a single call with a lambda capturing this.

Drain has to keep the current order: reset the event before receiving, so a datagram that arrives during the drain still signals the event. It also has to release each packet after the handler returns. The packet-handling behaviour should stay the same, so the existing NAT-bed tests for linking, relay fallback and link loss should keep passing. That test file also gains a BehindTwoRouters helper and keeps r1 and r2 as fixture members.